When a server accepts the download request but then goes silent, the throughput phase currently ends at its 16-second bound as though the transfer had finished. It reports a download speed of 0 instead of failing. That hides a network fault behind a plausible-looking result. A stalled transfer should end the test with the network error its time limit raises, "Request timeout has expired". A phase whose requests keep succeeding but return empty bodies should still be ended by the safeguard.

The phase only notices its end when the sampler sees a new counter value, so `watchdog` exists to force a last tick once `run->sampler().watchdogDeadline()` passes. That deadline is 16,000 ms after measuring began, or warm-up plus 16,000 ms when the warm-up never ended. Today the watchdog fires exactly at that deadline. A request stalled on a silent server has not yet hit its transfer time limit at that moment. So the watchdog wins the race, hands over the current count, and the phase closes with a speed of 0 before the timeout error can be published.

My fix is to push the watchdog's deadline out by the transfer time limit, `clientTimeLimits().transfer`, plus a one-second grace. By then a stalled request has failed. Its error takes the stage away, and the existing `stageIsOwn()` check makes the watchdog return without ending the phase. I read the limit once at the start of the coroutine, which means including the client factories header. I keep adding the margin at each recheck, so the deadline still moves when the warm-up ends. The alternative would be to teach the sampler about stalls, but that mixes transfer concerns into measurement. The empty-body case still ends, just later.

Tests need a shared scoped-limits restorer in place of the three local copies. The empty-body test should shorten `transfer` so the fast clock still finishes quickly. A new test should stall the server after zero bytes with a 1,000 ms transfer limit. It should expect the stages download then error, the code ERROR_NETWORK, and details that begin with "Request timeout has expired".